The handling of command lines the saver cannot act on has no in-process test. Today it is only exercised by launching the screen saver from the external probe tool and reading its exit code. Lines such as a preview with a zero or non-existent parent, a password-change request, an unknown switch, a malformed switch or a bare number should each end with -1 before any window is made. The unit suite should check all of these directly and quickly, and report which line failed.

Right now the probe's run command starts the saver with an exact line, hands it an owner window, and reports the exit code. That is the only way these rejections get checked. It needs a separate process for each case and a window from the probe. SaverMain can be called directly with the module handle and a tail, so I can loop over the bad tails inside the MessageChain fixture and expect -1 for each one, streaming the tail so a failure names its line. The cases are: "/p 0" for a zero parent, "/p 99999" for a handle that is probably not a window, "/a 5" for the password-change mode this system does not run, "/x" for an unknown letter, "/\ts" for a tab between the slash and the letter, and "4" with no switch at all. Once the test covers them, I can drop the probe's run command and reword its config usage line, which described itself "as run".

One side effect matters. SaverMain installs an unhandled-exception filter as a fault guard even on these early exits, so the test has to clear it afterwards or it would leak into later tests. While in the fixture setup, I also fold the saver class name into the WNDCLASSA initializer instead of assigning it separately.